Each device in the daemon's node list file is shown only while the daemon that wrote the file runs. The daemon is identified by its pid and start time read from /proc. That identification can be wrong or unavailable, and the start time then falls back to 0. Instead, an entry should be shown exactly while that daemon still holds the file it wrote, so that a file left behind by a crash lists nothing.

Today nodeListFileText names its writer as "pid P start S" and passes that to the vizirora_node_alive function in each device's condition. The ALSA module then compares that pid and start against /proc. When processStartTime fails, update writes start 0, and such a file lists nothing at all. A writer's lock held on the file itself is a cleaner signal, because the kernel drops it when the process dies. So the condition should carry "file PATH" instead. The function then checks whether a write lock is held on that path. The declaration needs a listPath parameter, and the comment should say the path is absolute as every application sees it. The caller makes it absolute with getcwd, since applications resolve it from their own working folders. The heading still names pid and start.

NodeListFile must take the lock on the temporary file before fchmod makes it readable. It keeps the descriptor open after rename and only then releases the old one. On remove it unlinks before releasing, so the path never names an unlocked list. Tests should check that the answer is "on" only under a write lock, not a read lock, and "off" once the holder is killed and for a missing file or a fifo.